The tree-loading header also declares how to turn command-line options into execution settings. Anything that only needs to load a tree therefore drags in the CLI and execution headers. The header should stay about loading trees, and option-to-settings conversion should be reachable on its own.

Today this header declares load_tree and TreeRequest, which are about what a built tree holds. It also declares exec_settings(const Options&), which maps command options to ExecSettings. That one function forces includes of cli.h and execute.h onto every user of the header, and the opening comment has to mention "how the options say to run them". Settings derived from options have nothing to do with loading a tree, so I am moving that declaration into its own header. The two command files that call exec_settings will include exec_settings.h directly. I am not folding it into execute.h, because that would tie execute.h to cli.h.

Once the declaration is gone, I remove the cli.h and execute.h includes and trim the comment. Files that relied on this header to pull in execute.h or cli.h transitively could now fail to compile, so I need to check every includer. The two command files already include execute.h themselves. The definition of exec_settings has to move to a matching source file. Its behaviour does not change, so an ordinary build plus the existing command tests should be enough.